When a model is made of several shells that overlap, the surface check counts some surface twice. Wherever faces of two shells lie on the same plane and face the same way, as with two boxes overlapping along one axis that share their top, bottom and side planes, points are sampled on both faces and both are kept as visible. That overweights those regions in the sampled surface and skews the measured error. Each piece of visible surface should be sampled once, whichever shell owns it.

Today check_object groups the model's faces into shells by shared edges, using a union-find over parent, and then samples random points on each face. A point counts as hidden only if a probe, moved by 1e-5 times diag along the face's normal, falls inside some other shell. That works for a face buried in another shell, and for two shells touching face to face, where the outward probe of one enters the other. It fails for coplanar faces facing the same way: the probe leaves both shells, so neither copy is hidden and the overlap is sampled twice.

I want exactly one of the two copies to survive, so I need a stable tie-break between shells. I'll record, per shell root, the index of its first face in the list, filling the map from the back so the smallest index wins. A point is then also hidden when it lies inside an earlier shell. The earlier shell keeps its face and the later one drops the duplicate. Hiding whenever the point sits inside any other shell would drop both copies, which is why the ordering matters. This relies on inside counting points on the boundary as inside, probably with some tolerance. I still need to check that, because otherwise the new condition does nothing for exactly coplanar faces. The map by edge is already called first_face, so I'll rename it face_of_edge to free the name. I'll also compute root of f once as own rather than in every iteration.

Edge cases: a point strictly inside another shell was already hidden through its probe, so the change only matters on boundaries. Opposite-facing shared faces are still handled by the probe. A test should take two boxes overlapping along x and check that the visible area matches a single bar. Boxes side by side, a box nested in another, and a single box should give the same results as before.